Scripts cannot talk to GPIB instruments today. A script that calls CONNECTGPIB on an object is refused, and the connection statements (SENDCOMMAND, RECEIVE, DISCONNECT) only handle QX connections, raw ports and digital I/O cards. As a result, benches that use GPIB instruments, such as a voltage source or a meter, cannot be driven from scripts. A script should be able to connect a GPIB object by address, send commands, read replies and disconnect, just as it does with the other connection kinds.

In this file, each connection statement dispatches on the object's kind. Disconnect checks for a TQXConnection, then a TRawPort, then a DIO card. SendCommand either gets a reply text or fails with kMsgNotConnection. Receive handles only DIO cards. The statement table kRows has no CONNECTGPIB row, so the program fails on it. The existing test LaterStatementsAreRefusedClearly expects exactly that refusal. My plan is to put the GPIB work in its own statements module, Gpib.h, with ConnectGpib, GpibSendCommand and GpibReceive, the same way DigitalIo.h holds the card helpers. That keeps this file to plain dispatch. I check o.Kind() == EObjectKind::Gpib rather than using a dynamic_cast, because the object kind probably already carries this information. On disconnect the object only has to be closed, so o.Close() is enough.

Once CONNECTGPIB is registered, the refusal test breaks. It should then run against a bare THost so that no statement family is registered. The command line gets its own GPIB commands. The simulator gets a --gpib bench with a source at address 5 and a meter at 7, so the feature can be exercised end to end. The reply parser also gets fuzz seeds, including percent-escaped data and stray '%' sequences. Tests should pin down several things: connecting by address, SENDCOMMAND returning the decoded reply within the timeout, RECEIVE on a GPIB object, DISCONNECT closing it, and the non-connection message still appearing for any other object.